The results can be exported today only as the HTML results page and as the semicolon-separated complete field. People who work the results over in a spreadsheet have to open the CSV and fix its columns by hand. We want a third export that writes the results as an Excel workbook. It should go into the data folder next to the other two and be reachable the same way. It must behave like the existing exports: the race takes the effects of the ranking only when the file was actually written. A failure is reported with the path and the reason.

Right now the export file works through a function pointer, `Sestaveni`. It takes the prepared `PodkladyExportu` and returns a `QStringList` of lines. `exportovat` copies the race into a fresh `Zavod`, runs `pripravitPodkladyExportu` on the copy, and writes the lines with `zapsatRadkyDoSouboru`. Only when that returns an empty error does it move the copy back into the real race. `exportovatDoSlozky` adds the folder step: it joins the file name onto the data folder, calls `vytvoritSlozku`, and wraps any error into the "Soubor nelze uložit" message. Both the HTM and the CSV export fit this because both are text lines.

A workbook is not a list of text lines, so it cannot go through `zapsatRadkyDoSouboru`. I could write a separate `exportovatXlsx` that repeats the copy-and-commit logic. That would duplicate the one place where we decide when the race takes the ranking's effects, and the two copies could drift apart. It is cleaner to move the boundary. The pointer becomes "write the file from the prepared material to this path, return an error text" and gets a new name, `Zapis`. The two existing kinds get small wrappers, `zapsatHtm` and `zapsatKompletniPole`, that build their lines and call `zapsatRadkyDoSouboru` as before. Their behaviour therefore stays exactly the same. `exportovat` and `exportovatDoSlozky` only change the parameter they pass through, so the commit-on-success rule and the folder error handling are shared by all three.

For the workbook I add `zapsatSesit`, which hands `sesitVysledku(podklady)` and `titulekSesitu(podklady)` to `zapsatXlsx` with the path. Those live in the headers `io/SesitVysledku.h` and `io/ZapisXlsx.h`, which this file now includes. The title probably follows the same idea as `titulekTisku` for the PDFs, so a viewer shows what the file is. I still need to check that `zapsatXlsx` returns an empty string on success and a readable reason on failure. If it reported a partial write as success, the race would take the ranking's effects without a usable file.

Then come the public entry points, mirroring the existing ones. `exportovatXlsx` takes an explicit path, `exportovatXlsxDoSlozky` uses a new name constant `NazevSesituVysledku`, and `ExportXlsx` resolves the data folder through `umisteniDat` and reports through `oznamit`. The constant and the declarations belong in the header next to `NazevSouboruVysledku` and `NazevKompletnihoPole`. The menu or wherever `ExportHtm` and `ExportCsv` are called probably needs a third action wired to `ExportXlsx`. The new sources also need adding to the build.

On edge cases: the workbook carries the same names as the CSV. Those names come from registration files and can start with "=", "+" or "@". In a spreadsheet such text must stay text, which the new CSV test pins for that format. The workbook writer should store them as strings rather than formulas, and I should confirm that. A data folder that cannot be created fails before any writing, and the race then stays untouched, as it does now.

Tests should pin the following. A successful `exportovatXlsx` leaves a file at the path and returns empty. A failure to write, for example a path inside a missing or unwritable directory, returns a non-empty reason and leaves the race equal to its prior state. The folder variant names the file with `NazevSesituVysledku`. The existing HTM and CSV export tests should pass unchanged, which confirms the wrappers did not alter their output.